Pasting into the date box with Shift+Insert goes wherever the field's caret sits, for example at the start after the program set the text, instead of at the end like Ctrl+V. A paste that yields no date also raises Change while nothing changed.

Today QVTxtBoxCC_KeyPress handles Ctrl+V (KeyAscii 22) by appending the clipboard text through Text, so it goes through the parser at the end. Shift+Insert never reaches that path, so the field pastes at its own caret. Separately, KeepFieldsEqual always leads QVTxtBoxCC_Change to recolour and call RaiseChange, even when the parser rejects the pasted text and the fields end up as they were. I am pulling the "cut the selection from the end, then add the typed text" logic into one helper. KeyPress, the Shift+Insert branch in KeyDown and the fallback for any other key all use it. Backspace still cuts the selection first and then lets the field delete.

KeepFieldsEqual returns whether the text differs from before the edit. To do that, `before` has to be a copy and not a reference. Otherwise the loop that writes the fields overwrites it, and the comparison would always say nothing changed. In the date scenarios, the focus step of ASelectionIsCutFromTheEnd should expect the caret at 10, the end of "05.12.2024", since the control keeps the caret at the end. Tests should check that a Shift+Insert paste lands at the end, and that a paste of no date raises no Change.